On Linux the event loop treats only Ctrl+C as a close request, and only once: a second Ctrl+C kills the process. A service manager's stop (SIGTERM) or a closed terminal (SIGHUP) kills it at once, and a write to a closed pipe (for example a pager that Ctrl+C also ended) kills it too. Any of these can cut off a firmware write and leave the device unusable. Every Ctrl+C, stop or hangup, the first and every later one, should be a close request that waits for the running procedure. A closed pipe should end nothing. When the loop is gone, the process's signal state should be as it was before.

Today PosixEventLoop blocks SIGINT and reads it through a signalfd, but only while RunUntilClosed runs. StartCatching and StopCatching bracket the run. TakeInterrupt turns the first SIGINT into a close request, after which Ctrl+C belongs to the system again. The current tests pin that down. One raises SIGINT from inside a KeyDown dispatch, expects KeyDown followed by CloseRequest, and then expects SIGINT to be unblocked. The other checks that SIGINT is blocked inside the run and free outside it. No other signal is handled, so SIGTERM, SIGHUP and SIGPIPE keep their default action of ending the process.

That default is the problem. A deployment agent stopping the job, a terminal closing, or an impatient second Ctrl+C all end the process mid-write. SIGPIPE is worse because nobody sends it on purpose: it follows from stdout or stderr closing. The console view already answers a close request during a procedure with "finishing the update first; stopping now would leave the device unusable" each time, and it waits for the procedure's end. The loop has to turn every such signal into that request and never let one through.

I will catch SIGINT, SIGTERM and SIGHUP for the loop's whole lifetime, from the constructor to the destructor, instead of only inside RunUntilClosed. The RunUntilClosed override and the start/stop pair then go away, and TakeInterrupt becomes TakeSignals, which handles each caught signal. I could keep the catch scoped to the run, but a signal that arrives while the loop exists and HandlePendingEvents is pumped outside RunUntilClosed would then still be fatal. Probably that is during a procedure, which is exactly the bad moment. SIGPIPE must produce no event at all, so writes fail with an error instead of ending the process. Nothing re-arms after the first request, so a second SIGTERM or SIGINT is simply another close request. Only SIGKILL still ends the process mid-write. The header comment needs rewriting to say all of this.

The destructor has an edge case. A close signal raised after the last pass is still pending. If the destructor just restored the old mask, that signal would be delivered with its default action and kill the process on the way out. So teardown has to consume or discard whatever is pending before it unblocks, then restore the previous mask and the dispositions. The process should be left as found, with none of the four signals blocked and each back to SIG_DFL when that is how the test starts.

The tests become a table run through HandlePendingEvents with raise() queuing each signal. SIGINT, SIGTERM and SIGHUP each give one CloseRequest. SIGTERM followed by SIGINT gives two, and SIGPIPE gives none. After each case a further SIGINT must add exactly one more request, which shows catching did not stop after the first.

A second test keeps the wake-up property. A SIGTERM raised from the KeyDown dispatch, while a 1000 ms timer is pending, must produce the CloseRequest with the clock's TickCount still at 0. A third test checks that SIGINT, SIGTERM and SIGHUP are blocked right after construction, and that a SIGTERM raised just before destruction does not kill the test binary. It also checks that SIGINT, SIGTERM, SIGHUP and SIGPIPE end up unblocked with SIG_DFL handlers. The helper generalizes from InterruptBlocked to Blocked(signal).